The classify run's main function has grown too long to read or review comfortably. Opening the four logs, planning each block of moves for the journal, and committing the logs at the end are all written inline, so the loop that actually moves files is buried among them. I want the function to read as the steps of a run, with these chores set apart and given their own names. Nothing a user sees may change: the same error messages, the same order in which files are planned and moved, and the same log and journal contents.

Today `ClassifyRun` does three self-contained jobs inline. It creates the log folder when one is given and opens the failure, after, before and made-folders logs, stopping with an "无法创建程序目录" or "无法写入" error in `outcome.error`. Inside the group loop it fills `block` with up to `kJournalBlock` planned moves. At the end it commits all four logs, folds `writeFailed` into the result and keeps only the first reason in `outcome.logError`. None of this depends on the rest of the function except through a few variables, and that makes each piece easy to lift out.

The log work belongs on `Logs` itself. `Logs` already owns the four `AtomicFile`s and `writeFailed`, so an `open(folder, error)` and a `commit(error)` there keep the list of logs next to the data they name, instead of repeating it in two places inside the run. Each returns a bool and writes into a string the caller passes in. That keeps the caller's one-line early return on open, and it keeps the rule that commit does not overwrite an error already held. This matters because `outcome.logError` may already carry `journalError` when commit runs, and the journal's reason must stay first. Commit also still tries every log even after one fails, so each gets its chance to finish.

Block planning becomes a free function in the anonymous namespace, `planBlock`. I considered a lambda inside `ClassifyRun`, but that would leave the body just as long. Bundling the inputs into a struct would add a type only to carry them. So the function takes its inputs explicitly: the file list, the position `next`, the template, `entry`, the counter, the journal, the photo reader, the group's first index, and the output `block` and `claimed`. The call site passes `group.files` and `groupStart`. The loop bound turns from `count` into `files.size()`, which is the same value. The photo index becomes `firstIndex + next + block.size() - 1` and still lines up with the run order that `photos` reads ahead in. Getting that index wrong would attach the wrong photo record to a file, so I have to be careful there.

The edge cases have to survive unchanged. The first file of a block is always planned, even if it does not exist. A later file breaks the block when it is missing or when `claimed` already holds it, because an earlier move's source or target leads to it. `block` and `claimed` are cleared at the top of the new function just as they were before each pass. `move.source` still points into the caller's list, which outlives the block. An empty folder still skips `MakeDirectories`, and the open reason string is still shared across the attempts.

Nothing outside this file should need to change. The helpers rely on `kJournalBlock`, `logLine`, `PlannedMove`, `BlockPaths` and the log name constants being declared above where they sit. They probably are, since the run already uses them, but I'll check the order at compile time.

Tests should show the behaviour is identical. An uncreatable log folder, and a log that cannot be opened, should give the same messages. A journal error followed by a failed log commit should still report the journal error. A `writeFailed` run with no other error should report "日志写入不完整". A block should stop at a file an earlier move targets. In a multi-group run, photo-based targets should match the expected files in the second group, not just the first.